The hills and the sky dome each build their grid of quads with the same nested loop, copied almost word for word. The only difference is which way the triangles are wound. Other surfaces are likely to need the same grid. The quad splitting should live in one shared place so that winding mistakes cannot creep in between copies. Rendering must stay exactly as it is.

Right now addHills and addDome each take a make(i, j) lambda that returns a Corner, then walk j over the rows and i over the columns. Each cell gives four corners a, b, c, d, and each cell becomes two triangles. The hills emit (a, c, b) and (a, d, c) so they face counter-clockwise seen from above. The dome emits (a, b, c) and (a, c, d) so it faces counter-clockwise from inside. I am moving this loop into a shared mesh helper next to addFlutedShaft. It takes the column count, the row count, the make function as a std::function, and a flip flag. The hills pass flip true and the dome passes false. The winding comments stay with each caller, since that is where the reason lives.

A flag is simpler than asking callers to give their corners in reverse order. The header needs <functional> for std::function. I accept the small cost of calling through it because these meshes are built once. A test should check that each mesh has the same triangle count as before and the same vertex order per triangle. For a one-by-one grid it should check the exact triangles produced with flip on and with flip off.